Today a switch command can reach the device and only then fail because the activity log cannot take its line. A log path that leads to the token file lets an info report overwrite the saved tokens, and one that leads to the null device gets replaced. Unusable logs should be refused before anything is sent; the null device should take nothing.

Right now ControlSwitch runs Operate first and appends the activity line afterwards. A log that cannot be appended to is only discovered once the device has been queried or switched. The caller then gets an error for an action that did happen, and no line records it. WriteInfoReport is worse: it locks the log and replaces it whole with ReplaceFile. If the log path leads to the token file, the report would replace the stored token pair. If it leads to the null device, it would try to replace the device. Catching the append failure afterwards cannot undo a switch that was already set, so the check has to come before Operate.

I compare activityLog_.Target() with cloud_.TokenFile().Target() using std::filesystem::equivalent with an error_code overload. If equivalent reports an error, for example because the log does not exist yet, that counts as not the same file. Then I let the log run its own CheckAppendable. In WriteInfoReport, a log that DiscardsWrites returns before taking the lock. Target, TokenFile, CheckAppendable and DiscardsWrites still need a look or additions on their classes.

Tests should cover four cases. A log symlinked to the token file throws a "cannot use … it is the same file as …" error, and no request is sent. An unappendable log is refused the same way. An info report to the null device leaves it alone. The ordinary path still appends the line.